When the serial device is unplugged, or was missing at startup, the link never comes back. The receive thread keeps polling the dead handle at a slow pace, or, if the first open failed, just sleeps until shutdown. The only fix is restarting the program. The same applies to the new network ports: a server that drops the connection stays dropped. The I/O thread should notice the failure, close the port and tell the rest of the program it was lost. It should then keep trying to reopen the port, and resume normal work when the port is back.

Today the receive thread has two modes. If there is no port, or the port is not open when the thread starts, it loops on WaitForWake with no timeout until the run flag drops. Otherwise it builds a CPortService and calls Serve over and over. When Serve returns false, because of POLLERR, POLLHUP, POLLNVAL or a failed read, the loop waits kPortRetryMs and calls Serve again on the same descriptor. Nothing closes the port and nothing tries to open it again, so a vanished device stays broken for good. A port that failed its first open is never retried at all.

Retrying Serve on a dead fd cannot recover, so I am moving the "port is up" work out of the loop and letting the loop own the up/down state. CPortService moves to its own file. Its Serve should report an optional failure reason, not a bare bool, and it should also report GotData and offer Restart so the line assembler starts clean after a reconnect. The waiting, backoff and retry messages go into a separate reopener. It keeps state across attempts: the last reason, so a repeated Retrying event is not sent each time, and the server's growing delay. That state does not belong in the loop. I am not moving reopening onto another thread, because the writer has to be detached first. From that point only the I/O thread touches the port.

On failure the order matters. First detach the writer, then close the port. Then call the reopener's Lost with the uptime and whether any data arrived, and only then push the Lost event. Lost arms the folder watch before anyone hears of the loss, so a device that comes back quickly is not missed. When Reopen succeeds, the reopener reattaches the writer and pushes Connected. The loop then restarts the service and resets its uptime clock.

The start condition changes too. The thread should run the loop when the port is open, when it opens in the background (a server, which is connected from this thread), or when it has a device path to wait on. Only a port with none of these, such as a name that does not parse, falls back to the old idle wait. The first attempt differs by kind. A device whose open just failed at setup is waited on first. A server has not been tried yet, so it is tried at once. That comes from passing !OpensInBackground() as the wait-first flag. If the port starts closed, the writer is detached before the loop begins.

Edge cases need care. On shutdown while the port is down, Reopen has to return false once the run flag clears, and the input queue must not be discarded on a closed port. So Discard(Queue::kInput) runs only when the port is still up. Serve still has to cap its poll timeout when there is no wake fd. That logic now lives in CPortService, and I should check that it came along intact. I also need to check that the removed cerrno include is not needed by what stays here.

Tests should cover several things. A hang-up produces exactly one Lost event, and the writer is detached before the port is closed. A device that reappears is reopened and served, and no line fragment from before the loss leaks into the next line. A server that drops each connection at once, before sending anything, gets longer pauses. A connection that sent data, or lasted long enough, resets them. Clearing the run flag while waiting ends the thread promptly. A bad port name leaves the thread idle and makes no reopen attempts.